Two things break on large or long-running scenes. At zoom level 2, drawing the lines between nearby balls allocates a table with one entry for every pair of balls, every frame. A sphere of tens of thousands of balls therefore needs gigabytes of memory. Separately, the millisecond clock is cut down to int, so after about 24.8 days of running, new balls, timers and the info screen's fade get wrapped times. Such times are also written to and read back from the scene file wrongly.

Memory for the connections should grow with the number of balls. The lines must look exactly as they do now. Clock values past the int range should work everywhere and survive a save and load.

Right now `drawConnections` fills a thread-local vector of n*n ints with -1. For every i < j whose distance is under `span`, it stores the faded alpha. A second loop then walks every ordered pair, looks up the alpha under (min, max), and draws each line twice in pair order. Only the symmetric lookup needs the table, so its cost is quadratic in memory. That is the only real problem; the quadratic time of the walk is part of the required drawing.

I don't want a sparse map of near pairs or any other pair structure. Instead, I copy each ball's position into a thread-local `std::vector<ofVec2f>` once per frame. I `clear()` it instead of reallocating, so its capacity carries over between frames. In the single double loop I compute the distance from the lower-indexed ball to the higher one. That gives both directions of a pair the same `d`, and therefore the same alpha, without depending on whether a-b and b-a happen to come out bit-identical. The skip condition becomes `d >= span`, the exact negation of the old `d < span`. Line order, colour and alpha formula stay as they are.

On the clock side, `onDrag` casts `ofGetElapsedTimeMillis()` to int, `addElement` takes an int `started`, and `load` reads `started` as int. `SphereElement` already widens to long long for the subtraction, but by then the value has been truncated. I will carry long long through `addElement`, the `SphereElement` constructor, `update`, `InfoScreen::nowMillis` and the timer. `ofxXmlSettings` needs long long overloads of `getValue` and `setValue` so the value survives a file round trip. The save path probably picks the new overload once `started` is long long, but I still need to look at it. The same goes for `std::clamp` needing `<algorithm>` in this file.

A file can hold any `started` value. Once it is long long, `now - started` could overflow for extreme inputs. I clamp loaded values to ±2^53 ms, which is about 285,000 years, so the subtraction stays far from the limits. That lets `update` drop its defensive widening and rely on the bound instead, and the comment there should say so. A `started` ahead of the current clock is still handled by the existing code after the phase calculation.

Tests should pin down several things. A ball made at 3,000,000,000 ms must keep that value in memory, be written literally as `<started>3000000000</started>`, and read back unchanged. Timers must measure correctly when started before, across and well past 2^31. A sphere created at time zero must still be fully grown 30 days later. For the memory side, I'd draw 6000 far-apart inactive balls and check with `mallinfo2` that the memory kept after `draw` grows by less than 64 bytes per ball. The existing line-by-line connection comparison should keep passing unchanged.